Several source files in the invoice editing code, including the invoice checks, have lines longer than the width the project now wants. Long calls to `consultar`, `mostrarHallazgo`, `interlocutor.lista` and the function signatures run past that width. This makes side-by-side review and narrow editors awkward. The formatting should match what the project's formatter produces at the narrower width, so that formatting changes stop showing up mixed into functional edits. Behaviour must not change: the same queries, messages, prompts and control flow.

The file holds the standard invoice checks: `validaFact` reads the `ValidaFact` option, `ContarDuplicadosFactura` counts invoices with the same number, series and supplier, and `LeerReglaIncoterm` looks up freight, insurance and other rules. `ComprobacionesFacturaEstandar` collects warnings, shows header findings and runs the line checks. All of this works. The problem is only layout: many statements were wrapped for a wider column limit, so lines such as the `Ini().leer(...) == QLatin1String("1")` comparison or the `mostrarHallazgo` signature run past the width we want now.

The cause is probably a narrower column limit in the formatter settings. Code that was formatted under the old limit no longer matches what the formatter would produce, so every later edit risks pulling unrelated rewrapping into a real change. The fix is to run the formatter over the affected files once and keep the result as a whitespace-only change. The same thing happens beside this file: `TfrmFactura::construirBarra`, `conectarComprobaciones`, `MarcasEncabezadoFactura::aplicar` and the vehicle-field table with its warnings all get rewrapped the same way.

I could hand-wrap only the worst lines, but then the file would still differ from formatter output and the noise would come back. So I take the formatter's choices as they are. That means the break after `Resultado r =` with `consultar(` on its own indented line, parameters aligned under the opening parenthesis in `encabezadoYLineas`, and `Resultado::rechazo(` broken right after the parenthesis. These look a little different from the old style, but fighting the tool would defeat the purpose. For the `kCamposVehiculo` table in the other file, the formatter now puts one entry per line instead of packing them into columns. That is fine and reads better.

Edge cases are about keeping meaning, not looks. The SQL text in `ContarDuplicadosFactura` and `LeerReglaIncoterm` is built from adjacent string literals inside `QStringLiteral`. Rewrapping must only move those literal pieces, not split or join them differently, so the query text stays the same, including the `%1` placeholders and the `.arg(cat)` call. The same applies to the message strings: "Se debe seleccionar el tipo de factura", the "Detalle de factura" titles, and the vehicle warning text. The warning text is concatenated with `+`, and only the line breaks between its pieces move. Parameter lists and their order, such as `{numero.trimmed(), serie.trimmed(), idProveedor, ...}`, must stay the same. The condition `!transaccion.coinciden() && !interlocutor.preguntar(...)` is only rebroken, and its short-circuit order is unchanged.

No declarations need to change. Headers might have long signatures too, and they probably need the same formatter pass, but that depends on their current widths, so I will check them rather than assume.

For testing, the existing tests for duplicate counting, the Incoterm lookup, header findings and line sums should pass with no changes, since behaviour is the same. I will also confirm the build produces no new warnings. The most useful check is that running the formatter again over these files reports nothing, so the tree stays stable. A review with whitespace ignored should show no token changes at all.